Formatting date columns is still slow when the values fall on many different days. The local-time cache only saves work within one UTC day, so a column of dates spread over months or years still asks the system time-zone conversion several times for each new day, and that lookup is most of what a date cell costs. Date cells should cost about the same no matter how many distinct days they cover. The local times shown must stay exactly what UtcToLocal gives, including around daylight-saving changes and for dates the zone data does not cover.

Today LocalTimeCache::toLocal splits a UTC day number into a date and time and keys a QHash by the Julian day. On a miss it calls offsetAt three times, at 00:00, 12:00 and 23:59:59 UTC. Each call builds a UTC QDateTime and converts it with toLocalTime(). If all three agree, that offset is stored for the day. Otherwise the day is marked Mixed and each value goes through UtcToLocal. This is correct, but the unit of caching is one day. A list whose end dates spread over a year pays roughly three system conversions for every distinct day, and those conversions read the zone file each time.

The offset actually stays the same for the whole stretch between two zone transitions, which is usually months. So I want to cache spans: a map from span start (seconds since 1970, UTC) to its exclusive end and its offset. A lookup takes upper_bound on the seconds, steps back one entry, and hits if the seconds are below that entry's end. A std::map fits this better than a hash, since I need ordered search by range, not exact keys. The header swaps the QHash for the map, adds a small Span struct, and adds a QTimeZone with a flag so systemTimeZone() is read only once, on first need. The class comment has to say "per span" instead of "per UTC day".

I could take the offset directly from QTimeZone::offsetFromUtc, but toLocal must match UtcToLocal, which goes through toLocalTime(), and I can't assume the two always agree. So I use QTimeZone only to suggest where a span begins and ends. I then ask the system conversion at the start, the middle and end − 1. If the three samples agree, the span gets that offset. If not, it is stored as Mixed, and values in it fall back to UtcToLocal just as Mixed days do now. The final step, at.addSecs(offset) and the isValid check, stays as it is.

Boundaries need care. previousTransition(at.addSecs(1)) makes a transition at exactly `at` count as the start of the span, so start <= secs holds. nextTransition(at) gives a strictly later end. I still check start <= secs < end before storing anything, in case the zone data returns something odd. If there are no transitions, the zone is invalid, or either transition is invalid (UTC, or dates past what the data covers), I fall back to spans of one calendar year, checked the same three ways. A year with a daylight-saving change will usually come out Mixed, which costs time but is still correct. Like the old per-day check, three samples can miss a change that reverts between them. I accept that weakness because the old code had it too.

One thing still needs a look. emplace will not replace an existing key, so if a year span and a transition span ever start at the same second, the later one is dropped and that range keeps missing the cache. I think this is rare but I want to confirm it. The DayNumberToDateTime failure path is unchanged.

A test should compare toLocal with UtcToLocal across a range of values: the exact second of a transition, one second before it, values in both directions across several years, far-future dates beyond the zone data, and a run under UTC. It should also check that repeated values from one span return the same result from the cache as on the first call.